Today a `threads` request larger than the machine's processor count is capped at a fixed 1024, not at the processors actually available. Callers asking for more threads than processors then pay start-up cost for threads that only time-share the same CPUs, even though the results are the same whatever the count. A request beyond the processor count, however large, should run on every available processor and no more.

Right now `threads_argument` rejects values below 1 and then clamps the rest to a hard-coded `cap` of 1024. When the value overflows `long long`, or `n` is above 1024, it stores 1024. So on an ordinary machine a request for 500 threads really starts 500. One caller, `transform`, already works around this by taking `std::min(threads, qv::available_cpus())` after parsing, but other callers probably do not, and each call starts its own threads. The results do not depend on the thread count, so extra threads only add overhead.

I'll make the cap `available_cpus()` inside `threads_argument` itself. The overflow branch and the `n > cap` branch both fall back to that value, and the `min` in `transform` goes away because it is now redundant. I need to check that `available_cpus()` always returns at least 1; otherwise a valid request could come back as 0. Tests should cover a request of 1, a request exactly at the processor count, one above it, and a value that overflows. The last two should both yield `available_cpus()`.